A bulk walk of a long table, such as the interface table on a host with many interfaces, goes out as one chain of GetBulk requests over all columns. Every request has to carry every open column, so each reply holds only a few rows and a long table takes many round trips one after another. The walked 64-bit counters also arrive with no sysUpTime, so they cannot serve as rate baselines and are read a second time. Long walks should finish in fewer sequential round trips, and each walked row should carry the sysUpTime of the reply it came in.

Today `WalkColumns` builds one `TBulkJob` holding a single `TWalkCursor` over every column. It sets `Repetitions` to `(BufferSize - kMessageOverhead) / perRow`, clamped between 1 and `kMostRepetitions`, where `perRow` is the column count times `kBindingBudget`. It then steps until the cursor is done. With four columns the per-row cost is large, so each request returns few rows. A `TWalkRow` has a name, an index and a value, but no timestamp. That is why the interface monitor clears the counter baselines and reads them again.

I will split the walk into a shared walk state and per-chain jobs. Each job has its own part of the cursor, its own repetitions and a map back to the walk's columns. A count of running chains lets the done callback fire exactly once. I will not split from the first request. A table that fits in `kRepliesBeforeChains` replies should cost no more requests than a single chain would. So a job counts its replies and only then divides its open columns into the requested number of chains. Fewer columns per request raise the repetitions for each chain. Columns are split in their given order, which is why the interface monitor's extension columns must put both HC counters first: that keeps them in the same requests.

When `upTime` is set, every request puts `1.3.6.1.2.1.1.3` first as a single non-repeater. Its GetNext answer is sysUpTime.0. `Accept` must skip that binding when it checks for a full reply and when it ends columns. Rows taken from a reply are stamped with that reply's up-time. A column that ends early must end only itself: the other column in its chain and the other chains keep going. `TWalkRow` gains a fourth member, so brace initialisers in other places and tests need updating. The abandoned path must still call done with empty rows.

The test needs 60 rows with the out counter missing after row 30, and a buffer sized for five four-column rows. An agent that bumps sysUpTime on every request lets the test tell replies apart. It should pin down one callback and rows in order. Each row should carry a valid up-time, and both counters of a row should share one, while row 1 and row 60 differ. Every request should have non-repeaters 1 and the up-time name first. The first two requests should ask four columns at five repetitions, and all later ones ten repetitions. The total should be 14 requests, with one request past the end in each chain.